When an earthquake alert's pause runs out and the view zooms to the event, the animation stops for good instead of carrying on. This happens because no alert view file exists yet. Zooming in and out from the control panel around the event has a related problem. It should redraw the map from memory and keep animating, and it must never write the zoomed bounds into the view file the map was opened from. Stop Animation should then restore the view exactly as stored, both now and at the next start. Today a routine alert can freeze the display or overwrite the user's saved view.

Today the alert path in the tick handler counts down gAlertPauseLeft and, when it reaches zero, sends kCmZoomToEarthquake to the panel. An existing test already checks that much. What happens after the command arrives is the problem. As I understand it, the zoom goes through Redraw, which expects an alert view file. Nothing writes "Alert_View_Filename.txt" yet, so Redraw fails, and the animation timer is stopped and never set again. The user sees a frozen map after every alert.

I don't want to fix this by creating an alert view file on disk. That adds a file nobody asked for. A zoom is a transient view around one event, so I want the zoom to change the bounds held in memory and redraw from them, with the clock left running. Writing the zoomed bounds into the current view file would be simpler in a way, since the redraw path could stay file-based. But then any later save, such as the one at exit, would overwrite the user's stored view with a zoom they never chose to keep. So the view module has to know a zoom is in memory. While it is, WriteViewFile must leave the file the view came from untouched, though saving under another name still writes the zoomed bounds. Reading a view file clears that state. That companion behaviour belongs in the view code, and its own test should pin it there.

Zoom in and out from the panel need the same treatment, because they share the problem. The edge case worth checking is the date line. The event is at 38.2, -122.3, and a 200-degree window around it gives east -22.3 and west 137.7, so west ends up greater than east. The projection and redraw must cope with a wrapped window rather than treating it as empty or swapping the edges. A second zoom in should narrow it further, pulling east below -22.3, and zoom out should widen it again. None of these steps may touch the file.

Stop Animation is the way back. It should clear gAlertEvent and restore gMapWest and gMapEast to the stored -180 and 180. The stored file must be byte-for-byte what it was in its bounds lines and its cached image's SAVE LAT LON lines. After stopping, the clock must still run, and the next start must see the view as stored.

For the tests, I'll build a fixture derived from the tick fixture. It uses no map pane factory, builds the Mercator table, writes a WORLD view covering -180 to 180 and -70 to 75, and makes an alert record. One helper advances the fake clock by 200 and asks whether the animation timer is running. Another extracts the longitude and latitude lines plus SAVE LAT LON lines from WORLD, so I can compare before and after without being sensitive to unrelated keys. The fixture's destructor resets gAlertEvent so later tests don't inherit it.

The first test covers the reported failure: two ticks of alert pause, exactly one kCmZoomToEarthquake to the panel, the clock still running, and the stored bounds unchanged. The second sends the panel commands directly: zoom to earthquake, zoom in twice, zoom out, then stop animation. It checks the clock after each, the wrapped bounds and their narrowing, the restored world bounds, the cleared alert, and the untouched file. I'll add the quake and projection headers to the test file for the record builder and BuildMercatorTable.